Batch runs that are given prices or a regime search space compute economic measures and a best regime per stand, but the result sinks (CSV folder and results database) never store them. Users want both kept alongside the other per-stand results, written only by runs that produce them.

Today a sink learns what to write from RunIdentity and from the StandOutcome it receives. RunIdentity only says whether DBH class rows exist, through dbhDetail. StandOutcome only carries the stand record and its per-regime results. Because of that, neither the CSV folder nor the database can tell that a run has prices or a search space, and a stand's best regime has no field to travel in. I plan to add two flags, economics and bestRegimes, shaped like dbhDetail. Each table then exists only for the runs that need it, the way stand_table does now, so existing files and the schema version are left alone. I also plan an optional bestRegime on StandOutcome rather than a separate call, so it reaches the sink together with the stand it belongs to. That means adding the optional header.

On the database side, an economics row uses OR REPLACE. When a pair runs again without measures, its earlier row should be deleted rather than kept stale. A best regime with an empty regime name, meaning nothing valued, still needs a row, with its measure columns left null. Tests should pin down three things: which files each flag yields, the replace and delete behaviour on a rerun, and the empty best-regime row.